When another program compacts or restores a company's database while this program still has it open, a save fails. Today that failure produces no clear explanation. The user should get an informational message titled "Base de datos reemplazada". If the file is the current company's, it should name the company, say what happened, tell them to choose the company again from the list and retry, and reassure them that what they typed is still in the window. Any other replaced file should get advice to exit and restart the program.

CajaPara builds the message box (title, lines, icon) for each error number the data layer reports. It already handles cases such as the damaged-database and forbidden-destination errors, but it has no case for com::err::ArchivoReemplazado. That error means the file we hold open was swapped underneath us by a compaction or restore elsewhere. The handle now points to a file nobody uses. Re-selecting the company would open the new file, so the advice depends on whether the replaced file belongs to the current company. I use EmpresaActual() and treat it as the current company only when codigo is positive, nombreBD is non-empty and the error description contains that nombreBD. The empty-name guard matters, because an empty string would match any description.

In that case I name razonSocial, explain the replacement, and tell the user to choose the company again. Their typed data survives because the dialog stays open. If the description is about some other file, or no company is selected, the only honest advice is to restart. Both paths start with descripcion and use ui::vbInformation, the same as the neighbouring cases. The data layer presumably already emits this code; that still needs a check. A test should cover a matching and a non-matching description, plus an empty nombreBD, and confirm the title and lines in each case.